The graph control has no way to mark a limit range, such as a tolerance band, behind its curves. Scripts need to add and clear such shaded regions in plot coordinates, with any side left open to the plot's edge. The band should stay translucent so the grid and curves show through, and clearing curves should leave it in place.

Today the painter code has DrawAxes and DrawCurve. RenderFull clips to the plot and draws curves only, so there is nothing to draw a band with. I am adding a BandRect helper that maps a band's bounds to widget pixels through pFrame.Px and pFrame.Py. A bound that is the no-value marker or non-finite counts as open and snaps to the plot's edge. I use plot.right() + 1 and plot.bottom() + 1 there, and I intersect with plot.adjusted(0, 0, 1, 1) so the fill covers the whole inclusive plot area. Bounds can be given in either order, so I normalise the rectangle before intersecting. Keeping BandRect separate from DrawBand lets a test check the geometry without rendering.

DrawBand fills that rectangle. If the colour is fully opaque, it sets alpha to 64 so callers who pass a plain RGB colour number still get translucency. An alpha the caller sets on purpose is kept. Bands must be drawn before the curves in RenderFull. A band lying fully outside the view gives an empty rectangle, so nothing is filled. Tests should cover open bounds reaching the edges, swapped bounds, clipping, and the alpha rule.